The dialog classes and the numeric entry widget still carry opaque names from an older naming scheme: TfrmDebt, TfrmAccelerator, TfrmSetupFee, and TVornMask with its TMaskType enum and vorn_mask header. Elsewhere the codebase uses plain descriptive names such as PlanSession, RegionalSettings and the DebtDialogTest fixture, so these stand out and make the code harder to read and search. Give the debt, power payment and setup fee dialogs and the amount-entry widget names that say what they are. Behaviour, layout, help files and signals must stay exactly as they are.

Today the debt dialog's header declares TfrmDebt, a QDialog subclass. Its constructor takes a PlanSession, a MessageSink, the program folder and a parent. It forward-declares TVornMask and uses it for every numeric field: balance, interest rate, minimum payment and rate, current payment, escrow, and the three negotiated values. It also returns TVornMask from its NewMask helper. The accelerator and setup fee dialogs follow the same pattern. The source includes ui/widgets/vorn_mask.h and casts the mask type to TMaskType. Nothing is broken. The problem is the names: "Tfrm" and "VornMask" say nothing about what these things are, and they clash with the rest of the code. The debt dialog's test fixture is already called DebtDialogTest.

I am renaming the types only: TfrmDebt becomes DebtDialog, TfrmAccelerator becomes AcceleratorDialog, TfrmSetupFee becomes SetupFeeDialog, TVornMask becomes AmountField, TMaskType becomes AmountKind, and the header becomes ui/widgets/amount_field.h. I am keeping the member names such as ntmskBalance, txtName and spdbtnCalculate, and the helper name NewMask. Renaming those as well would make this change much larger. The tests may also look widgets up by object name through Find, so changing member names could break lookups, and that needs a check before I change anything in that direction. The mtCurrency and mtPercent constants also keep their names here. Whether they still compile against the renamed enum needs a look in the widget header.

Everything that refers to the old names has to follow. That covers the widget's own header and source, the three dialog headers and sources, the Qt connect calls that use member pointers such as &TVornMask::changed and &TfrmDebt::FieldChanged, the debt dialog tests, and any callers in the main window that construct these dialogs. Anything that reads a class name at run time, such as object names, qobject_cast, stylesheets or saved geometry keys, probably needs checking, because the Q_OBJECT class name changes. Because the constructor name gets longer, its parameter lists wrap differently, and I will reformat them to keep the continuation lines aligned.

No behaviour changes, so the tests to rely on are the existing ones, updated to the new names. The debt dialog tests must still find every AmountField by name and click buttons the same way. The closing checks must still keep the dialog open until the payments work. Moving between debts must still write changed debts back, and Cancel must keep them. If these pass and the project builds with no remaining references to TVornMask or the Tfrm names, the rename is complete.